Reading an Altium integrated library (IntLib) today skips every embedded schematic library. Each one only leaves a note that this build cannot read schematic symbols, so a converted IntLib comes out with footprints and no symbols. Now that a schematic library reader exists, the IntLib reader should use it. The symbols should end up in the result alongside the footprints, so an IntLib converts as a whole.

Right now read_intlib_library walks unpacked->libraries and treats each entry by its kind. For EmbeddedKind::Schematic it pushes a note saying symbols are not read and moves on. For a PCB library it calls altium_pcblib::read_pcblib_library, records a "left out" note with the error's alternate text if that fails, and otherwise passes the result to add_library. With altium_schlib::read_schlib_library available, the schematic branch no longer needs to be special. I can choose the reader by kind and then run one shared path: on failure, a note prefixed "schematic library " or "PCB library " plus the stream name; on success, add_library. link_footprints still runs after the loop, so a symbol's footprint model can probably be tied to a footprint from a sibling PCB library. A schematic library that fails to read gets the same non-fatal note a broken PCB library gets, and the rest of the file still loads.

The file needs to include altium_schlib_library.h. The IntLib test should embed a real schematic library holding one component that references a footprint by ModelName. It should check that the symbol is read and linked, and that the old "not read" note is gone. It should also check that a schematic stream that cannot be read gives a "left out" note instead of aborting.